A patch line whose source file is the wrong size or has the wrong CRC is only caught once execution starts. By then the run has logged "EXECUTE PATCH", written "### execution failed", gone through the finish phase, and logged a complaint about a missing backup file. It also adds a second "LoadSourceFile failed" line on top of the real one. These are failures we could know about before touching anything. They should be refused while the line is being prepared, with one clear message, and the installation should stay unchanged.

Today a patch action's prepare step only logs "PREPARE PATCH" and does little checking. The size and CRC mismatches come out of the source loading in Execute. For the "larger", "smaller" and "crc" corrupt-patch cases the log therefore reads PREPARE, EXECUTE, the mismatch message plus a "LoadSourceFile failed ... rv" line, "### execution failed", FINISH, and the backup_restore note about a missing .quil-backup. The tree ends up unchanged, though the undo path runs with no backup to restore, and the log is noisy.

I'm turning prepare into a check phase (Check) that refuses problems up front. It confirms the archive has the entry and looks the target up in the planned tree, following a link when no earlier line plans the target, the way Execute would open it. It refuses a missing target or a non-regular file, and asks whether the target can be written. When a check report is present, it decodes the entry's header and compares the source against it. A source planned by an earlier add line isn't on disk yet, so its size and CRC are compared against the entry that add writes, when that is known. I'd rather check in Check than make Execute's failure quieter, because refusing early means no backups and no undo are needed. The same check can then also back a dry-run style report. The shared state, nextPatchIndex and the progress and run-status globals, moves into a context object, so tests elsewhere need updating too.

In this test, the expected log for each case with a message becomes "PREPARE PATCH dir/target" followed by that single line. The size and crc strings lose their trailing "LoadSourceFile failed" part. The struct comment should say the line follows PREPARE, not EXECUTE. The snapshot comparison still pins down that nothing changed, and the cases without a log line stay as they are.